The trailing comments on the optional fields of `wav_spec` are aligned to an extra-wide column, so they don't match how the project's formatter lays out code. Across the tree, declarations, test instantiations and comments also drift from the formatter's output. The goal is source that already matches the formatter, so that reformatting makes no changes and real diffs stay readable.

In `wav_spec`, the comments after `fmt_size`, `data_size`, `riff_size`, `form_type` and `ds64_size` start two columns further right than the widest declaration in that run needs. The formatter would pull them in so that each one sits two spaces past `std::optional<std::string> form_type{};`. The padding is probably left over from an older, longer field. The comment text stays exactly as it is; only the whitespace moves. I am not touching the other fields or the neighbouring lines, and there is no change in behaviour.

I'm doing this as a pure formatting pass and not hand-tuning the alignment, because the same pass has to cover the other files too. That means rewrapping signatures and initialisers to the wider column limit, joining or splitting `INSTANTIATE_TEST_SUITE_P`, adjusting include blank lines, and realigning comment blocks. Nothing needs a new test. The existing tests should simply still pass, and running the formatter afterwards should produce no changes.